Several accident-dialog labels contain German typos. "Haftpflicht- versicherung" appears with a stray hyphen and space. One checkbox reads "Auseinandersetzung , Überfall o.ä.", which has a space before the comma and an unspaced "o.ä.". These should be fixed, and the spelling check should reject them so they cannot return.

The spelling test theProgramsTextsAreSpeltRight walks the "src" and "data" folders under the source directory looking for a list of known bad strings, and fails if it finds any. That list currently ends with entries like "Verkehrsunfall  von" and "Schadenereignis  von". It has no entry for the broken compound "Haftpflicht- versicherung", the space before a comma in "Auseinandersetzung ,", or the abbreviation "o.ä.". All three appear today in the accident dialogs, in TUnfallMainDlg's insurer group box and in TUnfallSonstigDlg.

I'm fixing the label texts to "Haftpflichtversicherung" and "Auseinandersetzung, Überfall o. ä.", and extending the forbidden list with the three patterns. The test should pin that none of them occur anywhere in src or data. "o.ä." is a short pattern and could match elsewhere in the tree, so the other sources and data files still need a look to make sure the test passes.